When a pin is connected to a function-block definition that has no data provider while writing through to the source, the duplicate-name check still asks the provider's name cache, which is not there. Such a definition should still refuse a second pin of the same name, with the usual duplicate-name error, instead of failing some other way.

In CNOLDsgnFubDef::connectObj, when getSrcUpdate() is on, the duplicate check calls findConnectedByName<CNOLDsgnPin>(getDataProvider(), this, name). That helper goes through the provider to reach the connection cache, and only walks the owner's connections when there are no type numbers yet. With a null provider it probably dereferences null before it reaches that walk, so a standalone definition cannot safely take pins while writing. The definition's own connections are all I need in that case.

I could make findConnectedByName accept a null provider, but it is templated on the provider type and returns a const or non-const pointer based on it, so a null-provider branch there would be awkward. Instead I move the walk into its own helper over the owner's connections of kind T. findConnectedByName uses it as its fallback, and connectObj calls it directly when there is no provider. The twin != object guard still lets a pin that is already connected be connected again. A test should build a definition and two pins named "P" with no provider, connect the first, then connect the second under a writing guard. It should expect error code 101 and check that the twin is not connected.